The main time display in the top-right corner breaks once the time gets long. Its frame has a fixed width, so a time of ten or more digits runs past the frame's right edge, and the last digits can fall off the edge of the screen. The display should always show every digit. A time of up to nine digits keeps today's box. A longer one should widen the box toward the left, never cut the text. The current test cannot catch this, because it builds its expected image with the same drawing calls as the code.

Today `FoIdoKiiras` draws a frame whose corners the test takes as 537,2 and 636,13. It writes " T:" and the time starting at 539,4. At 8 pixels a character, twelve characters fit. " T:999999999" is exactly twelve. " T:1000000000" and " T:4294967296" are thirteen, so they reach past the frame's right side at 636. They also reach past the screen's last column if the maximum x is 639, which the fixed corners suggest. The existing test asserts exactly this fixed rectangle for 4294967296. Its expected image comes from `Elvart` with the same `Rectangle`/`OutTextXY` calls, so it pins the overflow instead of flagging it.

I want the expected picture derived from the rules, not redrawn. The box stays at the right edge: its right side sits at `GetMaxX() - 3`. Its left side sits at that maximum minus the text width minus 6. The text width is eight times the larger of 12 and the string length, so short times keep the current box and long ones grow leftward. The text starts 2 pixels right of the left side, at y = 4. For each pixel in the strip from y 0 to 15 I decide "frame" or "glyph bit". The glyph bit comes from the font table, read from the top bit down. Then I compare against a character map of that region. A second check makes sure everything left of the strip is blank, so nothing is left over from a narrower box. The screen has to be cleared before each case, because the cases share one test.

The cases pin the boundaries. 0 checks the padding to at least five digits. 123456 is an ordinary value. 999999999 is the longest time that still fits the twelve-character box. 1000000000 is the first that must widen it. 4294967296 checks that a time beyond 32 bits still prints in full. I tag each failing expectation with the time so a failure names its case.

On the code side, `FoIdoKiiras` probably has to take its frame width from the formatted string's length, not from a constant. The test also needs the font table header. It needs helpers that render a screen region as '#'/'.' text, test a region for emptiness and give a fresh surface. If these do not exist yet, they have to be added to the test support. I will check that the other screens that draw near the top-right corner do not overlap the widened box.